After a run, the note-run panel tells the user nothing about the room floor it measured. The only formatter gives a bare level such as "−70 dBFS", or "−inf dBFS" for digital silence, and nothing labels it as the room. The panel's status should show the measured floor as "Room: …". A floor counted as the quietest should read "Room: under −96 dBFS" rather than "−inf".

Today `formatLevel` turns a level into "−70 dBFS" with a Unicode minus, and gives "−inf dBFS" for digital silence. That is fine for a level on its own, but it does not suit a room reading. A perfectly silent input, as in the panel test, would show minus infinity, which reads like an error. I will add `formatRoom`, which takes the whole `RoomFloor`. Only the floor has the context to decide when it counts as the quietest and should read "under −96 dBFS". `formatLevel` stays for other callers and keeps its meaning. The panel status then appends this string next to "8 / 8 notes". That wiring is in the panel code, which I still need to check.

The tests should pin a normal floor of 3.1623e-4 reading "Room: −70 dBFS", and a zero floor reading "Room: under −96 dBFS". Both must use the proper minus sign. The panel test should check that the status contains that text. While in the run test, I also want to pin the first note-on frame. It should sit at half a second of room listening, plus the 960-frame wait near the floor (20 ms, per the test's comment), so the timing stays tied to the room measurement.